A damaged audio file currently fails outright: one bad packet in the middle, or a container the demuxer cannot follow to its end, stops the read with "decoding failed". Other players and converters still give most of such a file. The reader should do the same: leave out what cannot be decoded, count how much it left out, and deliver the rest. A file of which nothing decodes should be reported as "not an audio file" when it is opened and when its information is read, so it is never listed and then refused at conversion.

Today `send` passes any error from `avcodec_send_packet` to `avCheck` with `DecodeFailed`. `drain` does the same for any receive error other than EAGAIN and EOF. So a single damaged packet ends the whole source. The container side is uneven as well. `openContainer` maps only ENOENT and EACCES to `FileNotFound`. INVALIDDATA becomes "not an audio file", other errors become `NotAudio` with FFmpeg's own text, and a failing `avformat_find_stream_info` appends its reason in brackets. `readMediaInfo` never decodes anything, so it can describe a file that the converter then refuses.

For the decoder I want to tolerate the error and count it. When a send or receive fails, the packet involved is gone, so I count one skipped packet through a protected `countSkipped` on `AudioSource` and ask for the next one. Errors that do not come from the data must still be raised: ENOMEM, and EAGAIN if it ever reaches the send path. A small `skipDamaged` holds that rule so both paths share it. On the demuxer side, an `av_read_frame` that returns INVALIDDATA is treated as the end of what can be followed. I count it, flush the decoder, and finish with what was decoded. I leave the other read errors on their existing path, because a file that cannot be read is still a real failure. The `DecodeFailed` comment in the engine codes then loses "damaged".

Skipping everything opens a new gap: a file with no decodable audio at all would now look like an empty but valid source. So I add `requireDecodable`. It decodes ahead until at least one whole frame (`m_channels` samples) is pending, or until the source ends. If it ended short of one frame and something was skipped, it raises `NotAudio` "not an audio file". A genuinely empty stream with no skipped packets still passes. `openAudioSource` calls it on every source, headerless kinds included. To keep that simple, the old per-kind switch moves into an internal `openUndecoded`.

`readMediaInfo` has already opened the container, and opening it a second time just to check decoding would be wasteful. So `DemuxedSource` gets a constructor that takes an `InputContextPtr` and a stream index, and the path constructor delegates to it. A public `openDemuxedSource` wraps that constructor together with `requireDecodable`. `readMediaInfo` keeps the container non-const so it can move it in after reading the tags, and it then raises like opening the source would.

I also want the open failures to read the same whatever the demuxer chose. A text file named .mp3 gives "Invalid argument", while random bytes give "Invalid data found". `raiseOpenFailure` reports system-level errors (ENOENT, EACCES, EPERM, EIO, ENOMEM, EMFILE, ENFILE) as `FileNotFound` with the system's text, and everything else as plain "not an audio file". `avformat_find_stream_info` goes through the same mapping, and `chooseAudioStream` drops its bracketed detail. The header comments for `read`, `openContainer` and `readMediaInfo` need to say all this, and `skippedPackets` exposes the count.

Tests should cover a WAV cut partway through its data chunk, where the partial last frame is dropped and the whole frames survive. They should also cover files with random bytes written into the middle, decoded to the end with a nonzero skip count and at least nine tenths of what the ffmpeg program decodes. A text file and pure noise should give `NotAudio` from both opening and `readMediaInfo`. A missing file must still give `FileNotFound`.